Each file dialog remembers its own last folder, keyed by its title. So loading a measurement and saving one start in different places, and every new dialog starts in the install folder once. Dialogs that handle the same kind of file should share one remembered folder. The user should land where they last worked with that kind of file, whatever the command was.

Today QtUi::fileDialog builds its settings key as "LetzterOrdner/" plus request.title. Every distinct title therefore gets its own remembered folder. That folder is used only while it still exists; otherwise the dialog falls back to request.initialFolder. The title is the wrong grain. Open and save dialogs for the same file type have different titles, so they never agree. The request's pattern, such as "*.mes", already says what kind of file is involved, so I key on that instead.

I'll add a free function folderKind and declare it in the header so tests can reach it. It strips a leading "*." and lowercases the rest. It maps mes, zma, the image types png/svg/pdf, cfg and mic to German group names, and everything else to "Exporte". Lowercasing goes through unsigned char so that non-ASCII bytes don't hit undefined behaviour in std::tolower. A pattern without "*." is taken whole. Folders stored under the old title keys are simply no longer read; users start once more in installFolder.

A test should pin down the mapping, including uppercase ("*.MES"), all three image extensions landing in "Bilder", and an unknown pattern giving "Exporte".